The platform layer's failure paths are hard to reach in tests. Opening an object for an access change and writing its new access rules rarely fail on a developer machine, and neither do the file-time, INI and text-file calls. So the callers' error handling goes unexercised. Tests need a way to make each of these operations fail on demand, on both Windows and POSIX.

In the Windows security code, openForAccessChange returns kNoObject only when the path holds a NUL or the open itself fails. grantWorldAccess reports AccessStep::writeAccess only when SetSecurityInfo returns an error. Tests can't force either outcome reliably. I'll put a check on a named fault point at the top of openForAccessChange and make it return kNoObject early, matching the existing failure path. In grantWorldAccess I'll take the fault before SetSecurityInfo and stand ERROR_ACCESS_DENIED in for its code. That way the outcome is built the same way a real failure builds it, and the DACL isn't actually written. The earlier steps, including mergeEntry, still run for real.

The POSIX security code needs the same two points, with EPERM in place of the fchmod error. The file and INI functions also get their own points on both platforms. A test should arm openForAccess and see kNoObject. It should arm writeAccess and see {writeAccess, ERROR_ACCESS_DENIED}, and confirm the object's DACL is left unchanged.